The Edit menu's Undo item is always greyed out, and there is no Redo. An engineer who mistypes a field, copies a record into the wrong slot or runs a bulk operation such as cleaning names for conversion can only reload the file or fix things by hand. I want real undo and redo for each document's records. Each item should be labelled with what it will undo or redo. One action should undo as one piece, and bulk operations should undo as a single named step. When the exchange is updated online, undoing should also send the restored records. The window's modified mark should return to clean when the document is back at its saved state.

Today DocumentEditor keeps only panel state: which panel is on show, which record each panel shows, the per-panel changed flags, and the sending of records to the exchange. It has no history. The window decides whether it is modified by comparing the configuration's revision with a saved revision. That revision only moves forward, so undoing an edit by hand still leaves the document marked dirty. I want the editor to own a QUndoStack per document and a RecordJournal attached to the configuration. The journal records before and after images of every record that changes. The stack's clean state then tells whether there are unsaved changes, along with any step the journal still has open.

The hard part is deciding where one step ends. Record changes come from many places: panel commits, copy to a free slot, bulk conversions. I don't want every call site to bracket its own work. So the journal reports when a step opens. I then queue a closeStep() on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so everything one event changes becomes one command. For bulk operations, beginStep and endStep nest with a depth counter. Only the outermost begin closes any pending step and takes the name, and only the outermost end closes the step. A queued close that runs while a named step is open must do nothing. That is why closeStep checks m_namedDepth, and clears the pending name only when no named step is open. undo, redo and markSaved each close the open step first, so an edit still pending is not lost or merged with a later one. An empty step is dropped rather than pushed. Unnamed steps get their text from EditStepName::of.

restore applies one side of a step through the journal. When the host updates the online system, it writes each touched record through recordWriter. It then calls a handler so the window can reload and show the first restored record. RecordEditCommand presumably calls restore from its undo and redo. clearHistory throws away any open step and empties the stack; the window calls it on load or read, where the current state becomes the baseline. startHistory resets everything and binds the journal to the configuration, and the window calls it when the exchange number is set. When the journal reports that its history ended, the stack is cleared.

Lifetime needs care. Commands hold steps that refer to the journal's configuration, so the destructor clears the undo stack before the journal goes away. startHistory clears the stack before resetting the journal for the same reason. On the window side, SaveFile calls markSaved instead of tracking the revision. The cleanChanged signal drives refreshModified. MainWindow gathers the stacks in a QUndoGroup for the menu items and escapes ampersands in record names so they do not become mnemonics. It also needs to set the group's active stack as the active subwindow changes; that still needs a look.

Tests should check these points. Two changes made in one event undo together. A named step with nested begin and end pairs yields one command carrying the outer name. undo closes a pending step before it acts. Undoing back to the saved point clears the modified state. restore sends records only when online update is on. Destroying the editor with commands on the stack does not touch a freed journal.